Loading the landscape picture for a battle decodes the whole bitmap straight away, even when the run is headless and never shows it. That wastes time and memory on every such battle. A plain uncompressed BMP should only be decoded when it is first drawn or drawn into. Its header and length should still be checked at load time, so a broken file is refused as it is now. Other formats can keep loading immediately.

Right now `load_picture` reads the file and decodes it at once into a surface stored in `g_pictures`. `find_picture` simply returns the entry. The landscape is loaded this way even in runs that never draw it. The cheap fix is to keep the raw bytes for later. I'll add a loader that probes the header with `probe_plain_bmp`. If the file is an uncompressed 24- or 32-bit BMP and its length covers the pixel data, I store the bytes and the header size in the `Image`, leaving the surface null. Any other file is decoded immediately, as before, and is refused if it is unreadable. The file is read now rather than remembered by path, because it may be gone or renumbered by the time it is drawn.

The decoding belongs in `find_picture`, since that is probably the common route for drawing pictures and drawing into them. There, a null surface with pending bytes gets decoded and the bytes are cleared. If decoding fails, I fall back to a blank surface of the header's size. `picture_exists` must not trigger decoding, so it checks `g_pictures.contains` directly. Before storing the bytes I erase the slot, so no stale entry survives. Tests should cover both loaders with the same files: the BMP must come out pixel-exact, drawing into a picture that is still waiting must decode it first, and broken files must still be refused.